Pressing the main window's close box while a modal window is running can end and pack the open bid while code elsewhere is still waiting on that window. This applies to a picker or file dialog opened from a child window, the print preview, or the main window's own file-open dialog. When that code returns, it goes on using its window and a bid that are already gone. Opening a file from a second instance can swap the bid under a running dialog in the same way. Wanted: closing or opening waits until every modal window has closed and the code that waited for it has returned.

Today `BusyForClose` guards the close with `busy_`, `isEnabled()`, `QApplication::activeModalWidget()` and `modalRuns_`. That last mark is only set by the `FlagScope` around `dialog->exec()` in `ShowModalForm`. Any other modal run in the program is invisible to it: `odlg_Main->exec()` in `OpenBidFileSteps`, the dialogs that child windows exec themselves, the static `QFileDialog` calls, and the preview's hand-made `QEventLoop`. `activeModalWidget()` only covers the moment a modal window is on screen. Once `CarryOutPendingClose` has closed that window with `done(QDialog::Rejected)`, the nested loop has not yet returned, yet nothing says so. The close goes ahead and the bid is ended under the code that is still on the stack. `HandleOpenRequest` has the same gap, because it retries only while `busy_` is set.

I could spread the main window's mark to every caller by handing it a reference, but child windows and the preview know nothing of the main window, and nested runs would need counting anyway. A program-wide registry fits better. Each modal run holds a scoped `ModalRun` for as long as its loop runs, a `RunModal` wrapper does this for dialogs, and `OpenModalRuns()` counts the open ones, nested ones included. `BusyForClose` and `HandleOpenRequest` then ask that count instead of `modalRuns_`, which probably goes away from the header. The close path also needs to make the runs end, not only wait for them. So a run can carry an end action, and `EndModalRuns()` asks the runs to end, innermost first. The preview passes one that closes its frame. Dialog runs presumably get theirs from `RunModal`. The static file dialogs open a run with no end action and rely on their window being closed otherwise.

Several edge cases need care. A run's window may be closed while its loop has not returned; the count must stay above zero until the scope unwinds, which is the whole point. `EndModalRuns` only asks: the loops return once control is back in them, so `CarryOutPendingClose` still has to retry on `kRetryWhenBusyMs` until the count reaches zero. The existing loop over this window's own modal dialogs stays as it is and runs first. In the preview, the early return when the frame is not visible must come before the run opens, or a run would be registered for a loop that never runs.

Every modal run in the program that waits on a dialog or loop has to open a `ModalRun`, through the wrapper for a dialog. That covers the reason paper, the alter-bid windows, the save and open helpers, the print option dialog and the static file dialog calls. I still need to look through the rest of the project for execs I have not reached.

A test should press the main window's close box while each kind of modal window runs. It should check that the window closes, that the waiting code comes back and still finds its window and the open bid, and that only after that does the close end the bid and pack it.